Today every one-minute check-timer tick in the main window stops the timers, shows the processing tray picture and hands work to the worker thread, even when no mail check is due. Only ticks where a check is actually due should show processing and go to the worker.

Right now frmMain::checkTimerTick stops Timer1 and both check timers, sets RunState::Checking and sets imgProcIco for every running tick. Only then does it call tick() on the worker. That tick() counts the minute and usually answers NotDue. The decision about whether a check is due sits inside tick(), so the shell cannot learn it before it dispatches. I want to split tick() into a cheap countMinute() that the UI thread calls first, and a public check() that the worker runs. The current private check() becomes runCheck(), which frees the name. I keep tick() as countMinute followed by check, because callers may still use it.

clsDetailCycle needs the same split. There, checkMailReciveTime can throw, so countMinute has to catch the error, log it, reset the counter and answer false. In the simple cycle the counting cannot throw. A test should set a check interval of 2 and pin down two things: the first tick stays in Running, and the second enters Checking and then returns to Running.